The main window is hard to use with a screen reader. The status counters refresh up to twenty times a second, so each change is announced faster than anyone can follow. The last-error line keeps showing a log-file write problem after files are written again. I want calmer counter updates, a stale error cleared once writing recovers, and the error history window tracked while it is open.

Today StatusBatchArrived keeps the newest counts and shows them at most every 50 ms, and the header comment says so. That is fine visually, but a screen reader announces every change. I am raising StatusShowIntervalMs to 250, the same as the error watch interval, and updating the header comment to match. The last error is cleared inline in SetCaptureState, and nothing clears it when GetWriteProblem goes back to empty. I am moving that clearing into a private ClearLastError and calling it both at capture start and when ShowErrorState sees the write problem disappear. Keeping one helper means the text and the tooltip are always reset together.

I am also adding errorWindow_, a Tfrm_Debug pointer with a forward declaration in the header, so the window knows about the error history view while it is shown. Whatever opens and closes that view still needs a look, because the pointer must be reset when the window goes away. A test should check three things: counters are pushed no more than once per 250 ms, the last-error label and tooltip are empty after a write problem clears, and a write problem that persists stays shown.